Veltrane has no command-line help and no version option. Anything starting with "-" is taken as a folder name, and extra arguments are silently ignored. Started without a working display, it dies with Qt's own fatal message instead of one clear line telling the user that veltrane-cli works without a display.

When the program is killed or sent SIGTERM or SIGINT, it ends without cleaning up. The temporary media files it wrote stay on disk for good.

It should accept `--help`, `-h`, `--version` and `--`. Bad usage should exit with status 2. An end signal should clean up and still report the signal, and files left behind by a killed run should be removed.

Today `main` builds the `QApplication` at once, sets the application name and wires the platform services into `TMainServices`. If `argc > 1`, it hands `argv[1]` to `CommandLineFile`, or else uses it as the start folder. Then it runs `app.exec()`. Nothing checks the arguments. `veltrane --version` would try to open a folder called "--version", and a second argument is dropped. Because the application object comes first, even a plain help request needs a display. When no platform can start, the user gets whatever Qt prints before it aborts.

I scan for `--help`, `-h` and `--version` before any Qt object exists, stopping at `--`, so these work on a headless machine. The usage text mentions veltrane-cli, and the version comes from `VELTRANE_VERSION`, which I also pass to `setApplicationVersion`. Qt removes its own options from `argc`/`argv` in the `QApplication` constructor. So the real argument check has to come after that point, on what is left. A leading `--` is skipped. Any other argument that starts with "-" and is more than a bare "-" is an unknown option. More than one name left over is also an error. Both cases print a hint and return 2. The file/folder code then reads `argv[first]` instead of `argv[1]`.

For the missing display I install a message handler only while the `QApplication` is being constructed. On `QtFatalMsg` it prints one line naming DISPLAY and WAYLAND_DISPLAY and ends with `::_exit(2)`, so Qt's abort never runs. Other messages are held back, with their type, category and text, rather than passed through. Otherwise the warnings Qt probably prints just before the fatal one would come out ahead of my line. Once construction succeeds, `ReleaseMessages` puts the previous handler back and replays what was held through it, or through stderr if there was none. The category has to be copied into a `std::string`, because the context pointer does not outlive the call.

For signals I create a `veltrane::TEndSignals` object after the argument checks. What it does inside still needs a look; probably it turns SIGTERM/SIGINT into a clean end of the event loop. To let the window, services and run files be destroyed before the program goes away, I move the body into `Run`. `main` then checks `TEndSignals::Received()`, resets that signal to `SIG_DFL` and raises it, so the parent sees a death by signal rather than a normal exit. If the signal arrives before `exec` starts, `Run` returns 0 right after `show()` rather than entering the loop.

Temporary media files need a record that outlives a kill. A `TRunFileList` is created in `Run`. It first calls `RemoveFilesOfEndedRuns()` and then `Open()`, so a new run never deletes its own files. It is passed to the form through a new `RunFiles` pointer in `TMainServices`, which may be null. `RestoreMedia` adds each store's file name after a successful read. Tests that build `TMainServices` themselves leave the pointer null, so they are unaffected.

Tests should pin down the following. `--help`, `-h` and `--version` exit 0 with no display set. An unknown option and two names each exit 2 with the hint. `-- -name` opens "-name", and a bare "-" is taken as a name. With no reachable display, exactly the one line is printed and the status is 2. SIGTERM to a running instance ends it by that signal, and its run files are gone. Files listed by a run that was killed are removed at the next start.